The main window does too much. Besides building the widgets, it runs the whole start-up and close sequence and restores its stored window state. It serves as the operation dialog's host and owns that dialog. It tracks whether the device is online and handles grid editing and comment commits. As host it hands the dialog a writable pointer to the current page plus a separate "set modified" call, so the dialog's writes skip the normal edit path. None of these rules can be tested without a full window. I want the window reduced to building widgets, refreshing the view and wiring commands. Every page change, including the dialog's, should take the same edit path.

Today MainWindow's constructor takes the optional base path from the program's argument and runs FormCreate, so building the window also opens a base and reads settings. closeEvent relies on FormClose. showInStoredState reads m_storedWindowState. The window inherits ProcHost and owns the parentless ProcForm. It keeps m_deviceOnline, which SetDeviceOnline and onDeviceChange maintain. It also contains the grid's rules: applyGridFont, EditBoxEnter, onCommentCommitted and selectionHasKey. The host interface gives out currentPage() as a mutable KeyPage* and has a separate setModified(). Whatever the dialog writes lands straight in the page, and whether the page counts as modified depends on the dialog remembering to call setModified.

My fix is to split responsibilities, not patch the host. The grid's rules move into a GridController. It rebuilds the grid from the shown page, reports the selection in page rows, runs the key and comment editors, and acts as the operation dialog's host. The interface gets a clearer name, OperationHost. Instead of a writable page pointer it offers a const shownPage() and explicit storeKey, replaceShownPage and touchShownPage calls, and GridController sends those through an EditSession that the window owns next to the Document. That way the dialog cannot change a page without the edit session knowing. Device state and the dialog probably belong to a DeviceController, so the window only asks deviceOnline() and operationDialog(). Window geometry goes to a WindowStateSync.

I considered keeping the window as host and simply routing its setModified through the edit session. That still leaves the mutable pointer and keeps the window untestable, so I am dropping it. The start-up and close sequences go to the application session. The constructor then takes only a parent. The window's part in closing becomes a std::function<bool()> close guard. Once the guard answers yes, the window closes; if it answers false, the window stays open. I still need to decide what happens when no guard is set; closing freely seems right. m_closing should keep a second close event from asking again.

The window keeps RefreshView, UpdateCommands, UpdateTitle, UpdateUsage and ApplyInterfaceTexts, plus the tree handling. RefreshView is the single refresh after any change to the page, the tree, the shown page, the device state or the settings. GridController's share of it is rebuild(). Its own RefreshView only emits refreshNeeded, so the dialog never calls back into the window directly. The accessors become const, and MainWindow gains accessors for the edit session, the controllers, the state sync and the hook, so the session and the tests can reach them. The ProcHost include goes away, and <functional> comes in for the guard.

Other code has to follow. ProcForm becomes OperationDialog and its translation context changes to match. ProcResultTexts and ProcWalk get their new names, ProcWalk becoming SelectionWalk with WalkPosition replacing ProcCursor. The fuzz host moves to the new interface and writes keys through storeKey. Every caller of the old MainWindow constructor, showInStoredState and SetDeviceOnline needs to be looked at and moved to the session or the controllers. The dialog still needs no parent, so disabling the window does not disable it.

Tests should pin down the following. A key read by the dialog reaches the page only through storeKey, and it marks the page modified through the edit session. The selection walk maps grid rows to page rows, with -1 for rows that have no page row. A close guard returning false leaves the window open. A guard returning true lets it close without being asked twice.